The record layer still uses SCREAMING_CASE names for its constants and dtype tags, such as BUILTIN_KEYS, VEC3_F32, MAX_ATOMS and SECTION_HEADER_BYTES. The rest of the code base uses kCamelCase for constants. Bring the SOA record code in line with that convention so the names read consistently. Nothing about the record layout or its behaviour should change.

The SOA molecule view sizes its `builtins_` array from `BUILTIN_KEYS.size()`. Its positions comment mentions the tags `VEC3_F32` and `VEC3_F64`. The builtin key enum and table currently live in the layout header. They are moving to a shared record-format header next to the record-format numbers, and the tags in dtypes are being renamed to `kVec3F32`, `kString`, `kBool3` and so on. Once that happens, the old spellings no longer compile here.

In this file the fix is mechanical. The array size becomes `kBuiltinKeys.size()`, and the comment switches to the new tag names so it matches the code it describes. I am not adding aliases for the old names. Aliases would keep two spellings alive and defeat the point of the rename.

Elsewhere, the limit checks, writers, fuzz target and flat positions code all need the same renames. Other users of the renamed names probably also need a look. No behaviour changes, so the existing record round-trip and limit tests should pass as they are. What they must confirm is that everything still builds and that the key order is still charges through velocities.